The srec command refuses a bad output path in two unrelated places today, and each place has its own wording. The argument parser rejects `-o` when it names the input file. The write step separately rejects a target that is not a regular file, and that check only runs after the conversion work is done. Other CLI commands are moving to one shared output-path check. srec should join them, so an unusable output is refused up front with the same messages and exit codes as its siblings.

Right now parseArguments in srec compares the canonical paths of parsed.output and parsed.file. If the input exists and the paths match, it gives a usage error. Separately, writeImage calls IsReplaceableFile just before the QSaveFile and prints its own "not a regular file" line. The titles and test commands are being moved to a common helper, CheckOutputForCli, and print to CheckOutputPath. It takes the command name, the output path, the input paths that must not be overwritten, and an optional suffix. It returns a nonzero exit code when it refuses. I want srec to go through the same helper.

I'll put the call in runSrec, right after parseArguments and before loadSettings. I'll pass "srec", parsed.output, {parsed.file} and "nothing written", and only when haveOutput is set, because with --info there is nothing to check. That removes both ad-hoc checks. writeImage then only handles real save errors, and the common/FileBytes.h include is no longer needed. I'm not leaving the check inside parseArguments, because that function returns bool and would flatten the helper's chosen exit code into ExitUsage. The helper probably separates usage mistakes from unwritable targets. I also still need to confirm that CheckOutputForCli is declared in a header srec already includes, probably CliContext.h.

Tests should cover three cases: `-o` equal to the input (including through a symlink or a relative spelling), `-o` pointing at a directory, and a parent folder that doesn't exist. In each case the exit code should match what the titles and test commands return, and no file should be created. A fourth test should confirm that `--info` without `-o` is unaffected.